The history window opens slowly. Every time it opens, the chart tears down and rebuilds its axes and lines. Each line's best points also get a series of their own, which is laid out and given a legend marker. Opening the window should feel quick. The best points should still be starred in each line's colour, and tests still need a way to check which points are marked.

Right now the chart interface has a single call that draws, show(lines, valueTicks). The window calls it only after the entries are read. Each time, the chart removes every series and axis, builds new date and value axes, and adds an extra series per line just for the best points. That per-line series costs about a tenth of opening the window: each one is laid out and gets a legend marker even though the marker is hidden, and a scatter series creates an item per point. I split the work in two. A new prepare(lines, times) lets the chart build what draws the lines while the store reads entries. show then takes the times flag, so the value axis is rebuilt only when the kind of value changes. Stars are painted by the view in drawForeground, clipped to the plot area. Their point lists can then be kept in plain data rather than series.

Tests can no longer find the stars by looking for a "best" series. So I add bests(title), which returns the points the chart marks. The window has to call prepare first and show after the entries arrive. Tests should pin down two things. First, bests equals the point when it is a best and is empty otherwise. Second, a star is actually drawn at the mapped position, and none is drawn when the point is not a best.